The planeview failure tests are split across two places. Some cases in the failures file stop early, with comments saying the rest (record 5 of the input script, record 4 of the planeview script, an existing page file) is covered "in the planeview tests". The page tests also carry their own failures section that repeats those cases in an older style. I want every planeview failure case covered in the failures file, so the duplicate section can go without losing coverage. That includes an existing page left untouched with nothing echoed, and a cad input that is short or has a bad number.

The failures file already runs planeview in a scratch `Folder`, compares the whole folder before and after, and checks the error report through `expectFailure`. Three of its loops stop short on purpose. `ScriptEndingBeforeEachRecordLeavesAnEmptyPage` cuts the script after 0 to 3 lines and says record 5 is covered elsewhere. `PlaneviewScriptEndingOrNoNumberInEachRecord` stops after 2 lines for the same reason. The page-name loop tries only a folder and an input's name, never a real existing file. The empty cad input test feeds only an empty file.

The failures section of the page tests is what covers those gaps. `ExistingPageIsLeftAloneBeforeAnyEcho` writes "keep me" to out.ps and checks that no "a= " reaches standard output. The other tests there cover open order, short or bad input scripts and bad fin fields, in a `ScratchDir`/`runWithFin` style that checks only fragments of stderr. That section is being removed, so everything it covered that the failures file lacks has to move across. Otherwise coverage silently drops.

I would rather extend the existing loops than port those tests as they are. The folder-snapshot checks are stricter: they prove that nothing besides the page was touched and give the exact page contents. For the existing page, I add "out.ps" to the page-name loop, with a `before` that also holds out.ps containing "keep me\n". The failure has to name the page in quotes with "already exists", leave the folder exactly as it was, and echo no "a= ". That last check belongs on all three page-name cases, not just the new one, because a clash with a folder or an input must also be found before anything is read. The nested ternary for `before` is a little dense, but I will keep it aligned so each case stays readable.

For the truncated scripts, I raise the bounds to 5 and 4 so the loops include the records that were delegated, and I drop the now-false comments. The existing expectations stay as they are. The input script still leaves an empty page. The planeview script reports "end of file pv.inp after line N" with N running to 3.

The cad test becomes `ShortOrBadCadInputEndsThePageAtNarrativeRecord18` and loops over three inputs. The first is the empty file, reporting "after line 0". The second is a one-line title, reporting "after line 1". The third adds a SCAL line whose last field, "-23.4.6", is not a number, and must be reported at "line 2 of cad.inp, columns 25-36". In every case the page must hold exactly `kToNarrative18`, and "negB applied" must not appear. The title asks for a negative iso B, so it matters that the message is never printed when the run fails before finishing the cad input.

The tests should pin down three things: the exact folder contents after each failure, the precise report text including line and column, and the absence of echoes that would show work started before the failure. Each loop gets a `SCOPED_TRACE` so a failing case names itself. The Help/Version tests dropped for ovoclip and honer are unrelated to planeview. Where their coverage ends up still needs a look, but it does not touch this file.